The dialog-answering helper in this Qt test code doesn't match the project's formatting rules. Trailing comments aren't aligned the usual way, and an if/else is crammed onto single lines. Bring it in line with the style so formatting checks pass and future diffs stay clean.

The helper holds two public strings, `choose` and `failure`. It answers dialogs from a timer that fires every 10 ms. The comment after `choose` sits two spaces from the semicolon, and the one after `failure` sits only one. The project's formatter probably wants two spaces there. In `Answer()`, when the window is not the file dialog, an if/else records the failure. If the window is a `QMessageBox`, it stores the box's text. Otherwise it stores a note naming the unexpected window title. Right now each branch sits on the same line as its condition, with no braces.

This is a formatting-only fix, so behaviour must stay exactly the same. I'll align the trailing comments, putting them at least two spaces after the semicolons. I'll move each branch body onto its own indented line, still without braces, although the surrounding early-return branch does use them. The strings, the condition and the final `w->close()` stay untouched. No test needs to change. Whatever formatter check the project runs should just pass afterwards.